The extractor names its catalogue messages with local integers, so the "integrity passed" and "integrity failed" lines depend on bare numbers 5 and 6 that could drift from the shared message catalogue. It should name these messages the same way the rest of the program does, so that renumbering the catalogue cannot silently log the wrong text.

Right now this file declares kMsgIntegrityPassed = 5 and kMsgIntegrityFailed = 6 in its anonymous namespace. It passes them to MessageText in ExtractSegment in three places: the failure line when OpenFile on s.config.ExePath fails, logged with " -1", and the passed lines for Segment::kBoot and Segment::kMain, suffixed ". (1)" and ". (2)". Nothing links these numbers to the catalogue's own definitions. I'm moving the program off loose numbers and onto named values kept in one shared place. The scan code, for example, now returns StateNumber(State::kScanCom1) and so on instead of 2, 3 and 4. So I drop the local constants and use Msg::kIntegrityPassed and Msg::kIntegrityFailed. I leave kPathNotFound alone because it is a system error code, not a catalogue entry.

I still need to confirm that MessageText accepts the Msg enum. I also need to confirm that the file already includes the catalogue header that declares it, or else add that include. The logged text must not change. A test should check that a missing exe logs the failed message followed by " -1", and that a good boot or main segment logs the passed message with its suffix, in the configured language.